FP32 negation is slow on small tensors. Today it runs through a oneDNN eltwise primitive (linear with slope −1 and offset −0), and the fixed cost of executing a primitive outweighs the work when a tensor has only a few elements. Neg should cost about what a simple element loop costs. It must give exactly the same results as before, including flipping the sign of zero. It must also still identify itself as that same eltwise operation, so a preceding kernel that can absorb such an operation can keep doing so.

For FP32 inputs, MakeNeg currently builds an EltwiseKernel with Alg::eltwise_linear, alpha −1.0f and beta −0.0f. The other types go through SignLoop. The −0 offset is there so that +0 becomes −0, matching true negation. Executing a primitive has a per-call overhead. That is fine for large tensors but dominates on small ones, and negation is one of the cheapest things we do. The rest of the file already runs plain activations as MapKernel loops, so a loop is a natural fit.

Simply switching Neg to Map(ctx, lambda) would lose something. The eltwise(Alg*, float*, float*) override is how a kernel tells the kernel before it which oneDNN operation it performs, so that kernel may take it in. If Neg became a bare MapKernel, that would probably stop happening. So I add a small template, EltwiseLoop, derived from MapKernel<F>. It stores the algorithm, alpha and beta and reports them through eltwise() by returning true. Running it alone uses the loop. Being taken in still works as linear(−1, −0).

The loop has to match the primitive bit for bit. I write it as x * -1.0f + -0.0f rather than -x. For +0 this gives −0 + −0 = −0. For −0 it gives +0 + −0 = +0 under round-to-nearest. For ordinary values adding −0 changes nothing. For NaN the sign may differ from a pure sign flip, but it is still a NaN. Writing the same arithmetic the primitive does keeps the standalone loop and the absorbed version in agreement. The exception would be if the compiler contracts the multiply-add into an FMA. Even then, multiplying by −1 is exact, so the result is the same.

I also update the header comment: linear is no longer among the operations oneDNN computes here, and Neg of FP32 is now a loop while Abs stays oneDNN's. Tests should check that FP32 Neg of +0 gives −0 and of −0 gives +0, compared by bit pattern. They should check ordinary values and infinities. They should confirm that eltwise() on the kernel reports eltwise_linear with −1 and −0, so absorbing it by the preceding kernel still happens and gives the same output. FP64 and integer Neg, including the lowest integer value, should stay as before.